Packages from the earliest engine versions don't open. Their name tables store each name as plain characters ending in a zero byte, but the reader always expects a length in front, so these files fail or produce garbage. Packages that carry another known signature, such as Killing Floor's, are rejected as "Unknown Format". Unreal Engine 3 packages fail with a vague error instead of saying what they are. I'd like old packages to load with correct names and flags, the alternative signature to be accepted, UE3 files to be refused with their version in the message, and the viewer to be able to report what kind of package was opened.

Today `OpenFile` accepts only the one `Signature` and any version from `MinVersion` upward. It then reads the name table through `operator>>(pkgNameItem&)`, which always starts with `ReadNameLength()` and peeks that many bytes. For a package older than the length-prefixed format, the first characters of a name get taken as a length, and the table is misread from the start. A UE3 package passes the version check because only a lower bound exists, then fails somewhere later with a message that says nothing useful.

Header handling is a small change. I'll accept `SignatureKillingFloor` next to `Signature`. Right after the version is read, I'll reject anything at or above `UnrealEngine3Version` with "Unsupported Format: Unreal Engine 3 package, version %u", so the user learns why the file can't be read. For the frame's report on the package kind, I'll add a const method that returns lines: the encryption name and key when `GetEncryption()` is on, and the raw signature when it differs from the usual one. A plain package with the usual signature then produces no lines, which the frame test relies on.

For names, I'll branch on `Header.Version < LengthPrefixedNames`. In that case I read a zero-ended name and then the flags, just as the other path does. The quick path should match the existing one: peek a fixed window and `memchr` for the zero, then add straight from the buffer into `Names.Texts` and skip the name plus its terminator. The window is 254 bytes, meaning the longest allowed name of 253 characters plus its zero, the same bound a length would give. If the peek succeeds but holds no zero, the name is too long. I throw "Invalid name length (255) at offset N", where N is where the name began, so the message has the same shape as the one for the length-prefixed path.

The tricky case is when `Peek` can't supply 254 bytes. That happens near the end of the reader's buffer or near the end of the file. Failing there would be wrong, because a short name at the buffer edge is valid. So in that case I fall back to reading byte by byte through `*this >> byte` into a local array. This crosses buffer refills, and a name or its flags that run into the end of the file produce the reader's usual "Unexpected EOF" and not a bogus length error. If this loop also reaches 254 bytes with no zero, it falls through to the same throw.

Tests should run the same package at versions on both sides of the cutoff, 61, 63, 64 and 67. They should check names, flags and name offsets, including an empty name and a 253-character name, and confirm that the import and export tables still line up afterward. Each failure case needs to be placed both at a normal offset and about 100 bytes before the 64 KiB buffer boundary. The cases are the exact-fit name, a name one byte too long, a name cut off by the end of the file, and flags cut off by the end of the file. The header tests need updating for the UE3 rejection and the second signature.